The configuration check for the browser runtime (QtWebEngine) currently loads the library to see whether it is installed. Loading it runs its start-up code inside the configuration program, which it should not do. The check should only find out whether the library file is present where this program's Qt would load it from. It should still warn when the file is missing.

Today CheckBrowserRuntime calls dlopen on BrowserRuntimeLibrary with RTLD_LAZY | RTLD_LOCAL and closes it again if it opens. That does answer "is it there", but dlopen runs the library's initialisers, and QtWebEngineCore is heavy and may have side effects in a process that never means to use it. I want to look for the file instead, never load it. The reasonable places to look are the folders in LD_LIBRARY_PATH, split on ':' with empty entries skipped, plus QLibraryInfo::path(LibrariesPath), the folder this Qt's own libraries come from. If any of those holds a regular file by that name, I return. Otherwise the existing warning about the Debian packages is added unchanged. This drops the dlfcn include in favour of QLibraryInfo and QStringList.

One limit to accept: system linker paths from ld.so.cache are no longer consulted. A WebEngine installed somewhere other than Qt's library folder or LD_LIBRARY_PATH would now be reported missing. BrowserRuntimeLibrary must stay a bare file name, not a path, so I note that at its declaration. Tests can point LD_LIBRARY_PATH at a temporary folder. With the file present there should be no warning; with only a directory of that name, the warning should appear.